A small cached body can decode to gigabytes, and today decoding it runs to the body's end and holds all of it in memory. Decoding should be bounded by a fixed ceiling. A movie should cost no more than the length its own header declares, so that hostile or broken cache entries cannot exhaust memory.

Today DecodeBody undoes each content coding in turn and only gives nothing back for an unknown coding or damaged or truncated data. Nothing bounds how large a stage's output grows, so a compression bomb of a few megabytes is inflated in full. The old whole-movie limit in the cache reader was a gigabyte and probably applied to the stored size rather than the decoded one. I'll put a fixed ceiling in the header, 256 MiB, for every stage. I'll also let the caller pass a callback that looks at the bytes decoded so far and says where the last stage may stop. A body cut there comes back as far as it went instead of being refused.

A callback fits better than teaching the decoder about SWF headers. Only the cache reader knows that bytes 4 to 7 give the movie length, with some slack for compressed movies. The default, an empty callback, keeps today's decode-to-end behaviour for other callers. Only the last stage takes the stop, because intermediate stages must decode fully to feed the next one. Tests should pin down several cases. A 16 MiB zero-padded FWS movie declaring 100 bytes, under gzip, deflate, br and the chained "gzip, br", reads as 100 bytes. A signature-less gzip of kMaxDecodedBody + 1 zeros is refused.